When --gtkw is given without --vcd, the tool complains about the missing dump before checking whether the save file or its filter collides with an input or another output. The user fixes --vcd, only to hit the collision next. Report collisions first.

Today writeWaveformViews fails on a null vcdFileName before it has worked out the absolute save and filter paths. So a --gtkw that names an input file, or a filter path that clashes with another noted file, is reported only after --vcd is supplied. The path checks do not depend on the dump, and the sameFile test already guards itself with vcdFileName. I can therefore run conflictWithNotedFiles for both paths first and move the "needs --vcd FILE too" failure after them, still ahead of any writeWholeFile. Keeping it before the writes preserves the promise that nothing is written until every check passes.

A test should give --gtkw pointing at an input without --vcd and expect the conflict message, not the missing-dump one. A clean --gtkw without --vcd should still fail with the missing-dump message and write neither file.